The weak-signal demodulator's per-stretch processing runs only on baseline x86-64 code. The vectorisable arithmetic in each stretch handles at most two doubles at a time, even on machines that have AVX2. That leaves throughput unused on modern CPUs, where this loop is a hot path. The wanted outcome: on AVX2-capable hardware the stretch work uses wider vectors, older machines still run correctly from the same binary, and the demodulated soft values and bits stay identical whichever path runs.

ProcessStretch splits each stretch into passes. The serial chains (oscillators, running sums, tracked levels, the moving average) are kept apart from plain arithmetic that the compiler can vectorise. Today that arithmetic is built only for the default target, so SSE2 at most. Exchange runs across several history rings in lockstep and wraps at the ring length. It is a separate out-of-line template, and its inner loop walks the rings interleaved per j, which blocks a clean vectorisation per ring.

I plan to let the compiler clone ProcessStretch with target_clones for "avx2" and "default", so the loader picks the clone at run time. This is preferable to a hand-written intrinsics path or a global -mavx2 build flag: the source stays one, and older CPUs keep working. A clone only reaches what is compiled inside it, so Exchange has to be always_inline. Otherwise the AVX2 clone would call a baseline copy. I also reorder Exchange so each ring gets its own contiguous loop over run, using local pointers to the slots and run values. That gives a simple stride-one loop per ring. The result per element is unchanged because each ring and each value row are independent. The wrap logic with run = min(count - i, length - head) stays as it is.

Equal output relies on avx2 not enabling FMA. Contraction could otherwise fuse multiply-adds and change rounding. The build's -ffp-contract setting still needs a look, and the comment should state this assumption. A test should push the same samples through both clones, or compare against recorded output, and require bit-identical soft and bits. Streams should cover ring wraps in the middle of a stretch and counts that are not a multiple of four.